Restoring a backup always runs pg_restore as a single job. On a multi-core machine, restoring a large database takes much longer than it needs to. Users should be able to choose how many parallel jobs the restore uses. The choice should sit in the main window next to the other restore settings and be remembered between sessions. When nothing is stored yet, it should default to the machine's core count. A value of one should behave exactly as the restore does today, so existing setups and logs stay the same.

Right now TRestoreRun builds the pg_restore command from a fixed argument list: "-U", the user, "-d", a dbname= connection value quoted for the temporary restoring database, and the downloaded archive path. Nothing lets the caller change that list. TRestoreInput carries only the working folder, the database user and the current record, so the window has no way to pass a job count down even if it offered one. That is the whole reason restores are single-threaded.

I'll add an int Jobs to TRestoreInput with a default of 1. TRestoreRun gets a matching constructor parameter and member, and RestoreBackup passes input.Jobs through. When building the pg_restore arguments, I add "-j N" only when jobs_ > 1, and I place it after the user and before "-d". That way a count of 1 gives exactly the command line and log line we produce today. I prefer this over always emitting "-j 1": existing expectations, and anyone reading the log, see no change for the default case. Leaving the default as 1 also keeps other constructions of TRestoreInput valid without edits.

On the window side, I need a spin box, EdtRestoreJobs, with its range kept between 1 and 8. LoadSettings reads a new RestoreJobs setting. If the stored text doesn't parse as an integer, the spin box falls back to QThread::idealThreadCount(), and the spin box itself clamps whatever lands outside its range. SaveSettings writes the value back as a number. BtnRestoreClick puts the spin box value into the input. The settings name enum and the .ui file both need the new entries. One thing to keep in mind: pg_restore's -j works with custom- or directory-format archives. Our backups are read as archives by pg_restore --list, so that probably holds, but it is worth a look.

For the sequence test, the data gets a jobs column. Because the expected "created" block now varies with the job count, I turn it into a small lambda that takes the jobs fragment. The replace case keeps 1 job and expects the unchanged command with no -j. The absent-database case uses 4 jobs and expects "-j 4 " between "-U postgres " and "-d". Its row name should say so. The restores slot fetches the jobs value and passes it in the RestoreBackup input.

The main-window restore test should set EdtRestoreJobs to 2 before restoring and expect "-j 2" in the logged pg_restore line. That proves the value really travels from the widget down to the command. Together these tests pin down three things: the default emits nothing extra, a count above one emits the flag in that exact position, and the UI value reaches the run.